Pressing Enter inside a block should split it in two at the caret, the way word processors do. The markup editing API has no way to split an element at a pointer, and that split should work even at the element's very start or end.

Today the only splitting is inside InsertElement's path: SplitUpTo climbs from the pointer to an ancestor and splits each element on the way. It only does so when the offset is strictly inside the children (offset > 0 && offset < count). At an edge it just moves the pointer to the parent. That is right for wrapping markup, but an Enter-style split needs the target element itself split every time, leaving one part empty. The copy-and-move code also lives inline in SplitUpTo, including the watch calls SplittingElement and TakeSplitPointers that carry other pointers into the copy. So I will pull it into a helper that both callers share instead of duplicating it.

The new operation first leaves any text node at the pointer. It then splits the enclosing elements up to the target and always splits the target at the resulting offset, inserting the copy after it. The pointer ends at the start of the copy, which is returned. It returns null when the element has no parent or the pointer is not inside it. All of this runs in one change batch. Copies carry the same attributes, so the edit view probably has to drop a duplicated id on the new block. Tests should cover a split at the start, the middle and the end, with nested inline elements cut by the split. They should also check that other pointers follow into the copy, the pointer lands at the copy's start, and the null cases.